When the test that checks every control sits where the design puts it fails, its message gives only the widget's actual position and size. It never gives where the design expected the control. The message should show both, so a failure can be diagnosed without working out the expected rectangle by hand.

In everyControlStandsWhereTheDesignPutsIt, each widget's geometry is compared with a rectangle named designed. That rectangle is computed from the design entry, with px scaling and, for one branch, a qMax(1, …) clamp on the height. On failure, QVERIFY2 prints the control name, then widget->x(), y(), width() and height(). Because designed is never printed, a failing run says where the control landed but not where it should be. The scaling and clamping make that expected value hard to work out by hand.

I'll add a small file-level helper that formats any QRect as "x, y w x h px". The message can then say "<name> at <actual>, designed at <expected>". I'll pass the three strings to a single multi-argument arg call instead of chaining arg per value. That keeps the format in one place for both rectangles. It also stops a '%' inside a control name from being treated as a placeholder by a later arg. The comparison itself stays the same; only the failure text changes.